The automation layer can only capture a window's client area by writing it to a PNG file. Tests that need to inspect the rendered pixels must save a file and read it back. They need an in-memory capture of the same picture as pixel words with its width and height.

Today SaveClientPng(CWnd*, file) checks the window, runs ProcessPending, renders the client widget and its child controls into a QImage, and saves that image straight to disk. The capture and the file write are tied together, so there is no way to get at the pixels without a round trip through the filesystem. I'll move the rendering into a helper in an anonymous namespace that fills a QImage. SaveClientPng then calls that helper and saves the result, so the PNG output keeps the same rendering path. A new GrabClient function in the header calls the same helper. I'm choosing this over decoding the saved PNG back in, which would be slow and pull file I/O into every test.

GrabClient converts the image to Format_RGB32, which gives 0xFFRRGGBB words, and copies the rows top-down. It copies row by row through constScanLine because the scanlines may be padded. The header needs <vector>. It returns false, like SaveClientPng, when the window or its impl is null. A test should check three things: the width and height match the client size, the pixel count equals width times height, and the top byte of each word is 0xFF.